The private-customer invoice extraction selects a long list of header columns itself: document type and numbers, original document references, causal, payment traceability. It also reads the header again through the footer calculator, so the two readings can drift apart. The wanted outcome is that the source query only identifies each invoice by year and number. Every header field the run needs should come from the calculator's single header read, with the extra columns requested by the caller.

Today the footer calculator's header statement selects a fixed set of columns from the header table, joined to Monete, FattDocumenti, Pagamenti, PagTipi, TabIva, PianoConti and Stati, indexed by ColTestata. Callers can already ask for extra detail columns through colonneDettaglio from ColDettaglio::PrimaAggiunta on, but there is no way to do that for the header. So the run's source query duplicates header fields such as Tipo, PreDoc, Causali.NotaVar and the Tracciabile flags. I add colonneTestata to the tables struct and a ColTestata::PrimaAggiunta marker. A shared aggiungiColonne helper checks each "table.column" entry: it needs a dot, a valid SQL name, and a table from the allowed list. Otherwise it throws error 3078. A column the table lacks is still registered, with esisteCampo passed in. The helper returns the table names used, so the header statement can add a LEFT JOIN to Causali only when a requested column comes from it, since the base query never joins Causali.

The header's cache key must include colonneTestata, or a different request would reuse a stale statement. On the caller side, kColonneFatture shrinks to Anno and NumRif. A mapping from CSorgente positions to ColTestata positions replaces the direct reads. A test should cover a Causali column triggering the join, a missing column reading as empty, a malformed name being refused, and changing colonneTestata rebuilding the statement.